When a form has KeyPreview on, an open date-edit calendar should not lose its own keys to the form. Today, probably, pressing Esc in the backup dialog's calendar closes the whole dialog instead of just the calendar. While the calendar is open, the keys it handles should stay with it. Keys it ignores should still reach the form's preview. Once the calendar is closed, everything should behave as before.

With KeyPreview set, the form probably gets OnKeyDown first for every key, even while the date edit's calendar popup is open. The backup dialog closes on Esc from any control, so Esc meant for the calendar ends the dialog. Arrows and Enter also reach the form before the calendar acts on them. The fix belongs in how the date edit routes keys while its popup is visible. Turning KeyPreview off while the popup is open would be too blunt, because a key the calendar ignores, such as F5, should still reach the form's preview. So the calendar gets first claim on a key, and only what it does not consume goes on to the preview, after the edit has seen it. When the popup is closed, the preview must still see keys first, so Esc in a closed edit reaches the form as before.

The test turns on KeyPreview and records every key OnKeyDown sees. For both Esc and Enter as the closing key, it opens the popup with Alt+Down, presses Right (the calendar's key) and F5 (nobody's), then closes. It checks that the popup is gone and that only F5 was previewed. Esc must keep the set date, and Enter must take the highlighted next day, so the date ends on 8 December 2026. Finally, with the focus back on the closed edit, Esc must reach the preview. The dialog-level test checks the same thing through the real form: Esc with the calendar open leaves the dialog alive, and a second Esc closes it.